The scene setup test checks the camera and clock state after the show's scene is initialised, but nothing checks the textures that start-up loads. If the picture loading order changes, a picture lands in the wrong slot, or the font's display lists are never built, the test still passes. The test should load the show's five bitmap pictures into the offscreen context and confirm that each ends up where the show expects it, with the right size. The procedural layer texture should follow them, and the font's display lists should exist.

Right now the test creates an `OffscreenContext`, sizes and initialises `renderWindow`, sets the test clock to 7 seconds and calls `InitScene()`. It then only asserts on camera fields such as `camera.eye.y` and `camera.target.z`. Texture setup is a large part of what `InitScene` does, and none of it is checked. The offscreen context has no real picture resources, so the test first has to register each bitmap by its resource number against a file under `PICTURES_DIR`. I use an assert on each registration so that a missing file fails clearly instead of showing up later as a puzzling mismatch.

The numbering pins down the ordering. Because these are the context's first textures, the GL names should be 1 through 5 in load order: 103, 104, 105, 113, 111. The registry should then record exactly five entries. Each entry should also be kept where the show reads it: `swirlTexture`, `rippleTexture`, `barTexture` and `bitmapFont.glyphTexture`. The second picture, cloud, has no dedicated variable, so I compare it against `textureRegistry.textureNames[1]` directly. Names alone could still match with the wrong files loaded, so I bind each texture and read its level-0 width. That should be 128 for the swirl and 256 for the other four. The procedural layer is created afterwards and is not recorded in the registry, so `layerTexture` should be 6 while the count stays at 5.

For the font, I check that both `bitmapFont.listBase` and `listBase + 255` are display lists. This covers the first and last of the range the font builds. At the end I unbind the 2D texture so my binding does not leak into the camera assertions or any later checks. The headers for the bitmap font, the texture registry and the offscreen registration helper probably need to exist, or to be extended, to support this. I still need to check that.